The registry sources do not follow one layout. Access specifiers sit flush left, trailing comments use two spaces, switch cases are packed onto single lines, and some statements run past the width the rest of the project uses. I'm already touching the registry store to make sure a hive file that exists but cannot be read is never overwritten. The hive text reader and writer should be brought into the same formatting in the same pass, with no change to behaviour, so later diffs in this area stay small and readable.

The hive text file quotes names and reads and writes the hive text format. Its code works. Only its layout is out of step with how I want the registry code formatted. In `QuoteName` each escape case sits on one line with its `break`. In `ReadValueData` the brace list that splits a DWORD into four bytes is broken at an awkward point. `HiveReader` has `public:` and `private:` at column zero, and the trailing comments and the closing namespace comments use two spaces before `//`. Other registry files show the same habits, so this file gets the same pass.

The target style comes from the formatter configuration rather than from hand edits. Access specifiers go in by two. Single-statement bodies of functions defined outside a class, and case labels, get their own lines. There is one space before trailing comments. Long argument lists wrap at the column limit. Applying the formatter across the registry files keeps them consistent with one another. I am not rewriting the escape switch as a lookup table or restructuring `HiveReader`. Anything beyond whitespace would mix a behaviour change into what should be a pure reflow. The real fix, making the store refuse to overwrite a hive it could not read, lives in the store file and its tests.

The edge cases to watch are the ones a reflow can break by accident. In `QuoteName` the `default` case still appends the character, and each escape still ends in `break`, so there is no fall-through. The DWORD brace list keeps its four bytes in the same low-to-high order. The comments about deletion sections and deleted values keep their wording. Nothing in the reader's control flow, such as the early returns for `-` sections and `-` values, moves.

Because nothing here changes behaviour, no new test belongs to this file. The existing hive text round-trip tests should pass untouched. That is the check that the reflow did not alter parsing of DWORD, hex, or quoted-name data. The new store test, where a directory sits at the hive path and a seed attempt must fail with access denied and leave the directory as it was, pins down the behaviour that matters in this round. It does not depend on anything in this file beyond reading text as before.